The reference search benchmark compares the generator's multi-threaded search against a single grep process, so the "generator threads" ratio sets parallel work against serial work and makes the search look better than it is. The file's header also says every figure is the best of three runs, which no longer matches how pairs are timed. I want the threaded search measured against as many greps as it has threads, sharing the files out, with the one-thread search still against one grep. Each figure should name the baseline it was measured against, and the header should describe the runs truthfully.

Today one `grep` lambda starts a single `grep -F -o -n -f namesFile` over every path and counts the lines it writes into grep.out. It writes to a file rather than /dev/null, because grep stops at the first match when its output is /dev/null. The same lambda is the baseline for `timePairs(5, search(1), grep)` and for `timePairs(5, search(threads), grep)`, where `threads` is `DocGenScanner::DefaultThreads()`. The second comparison therefore sets N threads against one process, and that ratio does not mean what it should. The header comment also claims "best of three runs". But `timePairs` is called with 5, and the other benchmarks describe their runs as a cold pair and then five warm pairs, so I will rewrite that sentence the same way.

I will replace `grep` with a factory, `greps(processes)`, that returns a timing lambda. It captures `processes` by value and everything else by reference. The lambda runs `xargs -0 -P processes -n perProcess grep ... --`, with `perProcess` equal to the path count divided by `processes`, rounded up. That gives at most `processes` batches, one per process. The paths go to xargs on stdin, NUL-separated and encoded with `QFile::encodeName`, so the command line stays short and odd characters in names do no harm. The `--` keeps a path that starts with a dash from being read as an option. I considered splitting the paths myself and starting several QProcess objects. xargs is simpler, it is the way someone would actually parallelise grep, and its start-up cost is tiny next to the grep runs.

Some edge cases. All the grep processes inherit the same output file, opened once by QProcess. Their writes share one file offset, so none is lost. Lines from different processes may come out interleaved, but I only count newlines, so the checksum holds. If a batch ends up with a single file, grep leaves off the file-name prefix. The line count does not change. With one process, `perProcess` is the whole path list, so it behaves like the old single grep. I must call `waitForStarted` before writing and `closeWriteChannel` afterwards, or xargs will wait on stdin forever.

`printFigure` now takes a fourth argument that labels the baseline: "one_grep" and "greps_xargs_p_threads". The shared bench support probably needs that parameter, and it needs a look so the other callers still build. The check that matters stays the final line: `references` must equal `grep_matches` for the parallel run. That is what shows the sharded greps find exactly what one grep finds. The one-thread figure should stay about where it was.